A test can now carry its own icon.png, but a running test's window still shows only KAZ's built-in icon. The window should show the test's own picture when it has one, and it should look crisp at every size the built-in icon offers, even when the picture is small.

Today the KazIcon namespace builds a window icon only from a list of files, which in practice are probably builtInFiles(). A test's icon.png reaches the program as bytes in the store, not as a file on disk, so I need a second windowIcon overload that takes a QByteArray. I decode it with QImage::fromData. If the bytes are not a readable image, I return a null QIcon, the same signal the file version gives, so callers can fall back to KAZ's icon. Which callers should use the new overload still needs a look.

QIcon only scales downward, so a small picture given as a single pixmap would stay small in a large slot. For that reason I add the picture at its own size, then add a smoothly scaled copy at each size named by the built-in files' base names, skipping names that do not parse as a positive number and the size equal to the picture's width. I use the width alone because the checker already requires icons to be square. A test should check that a small valid PNG gives an icon listing all the built-in sizes, that a non-image gives a null icon, and that no size is added twice.